The per-file import steps used by ADD REC, drops, notes and `korvel-cli add-files` show messages themselves through a prompter. They pop up a message box when a file is an export's temporary copy or when a database error occurs. That ties the import core to the window's message machinery. A caller that is not the window, such as the command-line tool, a note or a test, cannot collect those problems or choose how to show them. The wanted outcome is that importing a file or a set of chosen files shows nothing. It should hand back what went wrong, in order, and let the command that ran it present it.

Today ImportOneFile takes a Prompter. When the path's last piece is a temporary copy name, it calls prompter.Message with the "info" caption and an exclamation icon, then returns FileStep::Failed. Database errors go through ReportDbError. That happens both for the same-file check, after which the file is treated as not catalogued, and for the insert transaction, which fails the file. The new record comes back through an optional out-pointer. ImportChosenFiles simply passes the prompter down. So the import core cannot run without something that can show a message box, and nothing upstream ever learns what the problems were.

I want the function to return everything it knows as one value: the step, the added record and a list of problem texts in the order they arose. The out-pointer could have stayed, with a separate QStringList out-parameter added beside it. Instead, one result value holding step, record and problems keeps the call sites short. It also makes the default obvious: step starts as Failed, so every early return that only appends a problem is a failure without extra code. The temporary-copy case appends its existing text and returns. The same-file-check error appends e.description() and falls through to the insert, which keeps today's "taken as not catalogued" behaviour. The outer catch appends and returns Failed. On success I fill added and set step to Added before the content index runs, as before. ImportChosenFiles gathers each file's problems into its own list, in file order. That happens before the AlreadyCatalogued break, so a file that stops the run still contributes any problems it met.

The callers must change with it. ImportOneFileToList and AddFileRecords will pass the collected texts to a shared reporting helper with the session's prompter. That helper probably shows each text as an "info" message, but it still needs a look to confirm it matches the old caption and icon. Note creation will take the id only when the step is Added, and carry the problems on the note result. The prompter include goes away here. NoteFolders and InnerRecordIds are being loosened in the same spirit, so their callers now have to catch DbError themselves.

A test should run ImportOneFile on a temporary-copy name and expect Failed with exactly one problem carrying that path. It should also check a duplicate with sameCheck on, expecting AlreadyCatalogued with no problems. For ImportChosenFiles, a test should confirm that problems from several files come out in order and that stoppedAt still marks the catalogued file.